Several source files do not match the project's formatting rules. Some lines run past the column limit, and some are wrapped even though they would fit on one line. Reformat them so the formatter check comes out clean and future diffs carry no whitespace noise. Behaviour must not change.

In CCheckVersion, DownloadBounded assigns limits.maxMilliseconds on one line that is longer than the configured width. In OnDescriptionVerified, the condition that tests selfUpdate.empty() and then calls DownloadBounded is split over two lines, though it fits on one. The same mix of too-long and needlessly wrapped lines appears in other places. These include the CInternet::DownloadFile signature, a HEAD-fallback condition and an error-log expression in CHttpFileObject, a CopyOneFile early return, and a test's Description call and brace initializer. I would rather run the formatter over every affected file than fix lines by hand. That way the result matches exactly what the check expects, and the next run finds nothing to change.

This is whitespace only. The timeout expression stays kDescriptionTimeouts times std::max of the server timeout and 1. The short-circuit order stays the same, so DownloadBounded is never called when the self-update URL is empty. In that case, or when the download cannot start, the code still moves to EPhase::Decision and posts WM_TRANSFER_DONE. No new test is needed. The formatter run in check mode should report no differences, and the existing tests should pass unchanged.